The course chart's heading and the label of its first point change depending on how the chart came about: a fresh game, a finished game, a game loaded from a file, or a replay. None of these variants is checked by the tests, so a wording change or a miscount of rounds or snapshots would go unnoticed. I want each case covered, including the winner's name, the file name of a replay, and a first point called "Load" for a loaded game. Also, the three-powers fixture sizes its tables for four columns but fills only three, which misleads readers.

The existing tests check eliminations, the winner and the text alternative. Nothing checks `heading` or `startLabel` on the chart that `courseChartOfGame` builds from a `GameState`. That text depends on `startMode` and `gameOver`, and the rounds count depends on how many points were noted. The first point is the start, and each further one ends a round, so three calls to `noteCoursePoint` should read as 2 rounds. A replay is described differently: it counts snapshots, so the same three points read as "3 snapshots", headed by the selected file name. These off-by-one differences are exactly what a test should fix in place.

I'll write one table-driven test rather than four separate ones. Every case shares the same setup: Europe, `powersMinusOne` of 2, three names, Ann in `rankName[1]` and a selected file. Only `startMode`, `gameOver` and the two expected strings vary. The cases are: a plain game; the same game over, whose heading ends "won by Ann"; a loaded game (`startMode` 1), whose heading ends "since the game was loaded" and whose first label is "Load"; and a replay (`startMode` 2), whose heading starts with "03141435.SPE —", says "3 snapshots" and keeps "Start" as its label. Each case also asserts that three points came out, so a wrong heading can't hide behind a wrong point count.

While I'm in this file, the `threePowers` fixture declares `countries` and `armies` as `[5][4]`, yet every row holds three values. The fourth column is silently zero. The loop runs `p` from 1 to 3 and probably indexes with `p - 1`, so `[5][3]` states the real shape, and I'll wrap the long initialisers at the same time. In the header, only the trailing comments of `CourseChart` get realigned; its fields and defaults stay as they are.